Tests that act on a conversion run while it is still going (cancel it, close the window, send a signal) depend on the machine being slow enough that the run has not finished before the test acts. They use fixed waits and timeouts, and on a fast or heavily loaded machine they either miss the moment or time out. The test file system should be able to hold a run at a known point and let it go when the test says so. Then these tests act mid-run on any machine. Without such a mount, the tests should skip rather than give unreliable results.

The passthrough FUSE file system the tests mount already has a few test hooks. It can fail a late close. It can fail the first sync once. It can count the syncs it has answered in a file. Reads go straight through with pread on the descriptor stored in file->fh, and nothing in it lets a test stop a run at a chosen point. The run-level tests therefore race the converter. A "long" data set is only long compared with the test's reaction time, and the waits are fixed at 30 seconds. Neither holds on every machine.

I want a gate. The caller names one file in the mount's top folder and gives the path of a FIFO. The first read of each opening of that file blocks by opening the FIFO for reading. A FIFO open for reading returns only once a writer opens the other end, and the reads that follow end when that writer closes. That gives both sides what they need. When the test opens the FIFO for writing, its open returns only once a reader is held there, so "held" is a known state. When the test closes it, the reader's read loop sees end of file and the FUSE read carries on. No polling, timeouts or signals are needed.

The state is per descriptor, not per path: a flag array indexed by fh, like the existing wrote array, set in Open when the path (minus its leading slash) equals holdName. It is set only when the open succeeded. The flag is cleared with an atomic exchange on the first read, so exactly one read per opening is held and later reads of that opening do not stop. It has to be atomic because the mount must run multi-threaded (without -s). Only the held read waits, and the rest of the mount, including the test's own file checks, has to keep answering. If the FIFO cannot be opened, the read just proceeds rather than hanging. The flag comes from the real open's descriptor, so it lives within the 65536 slots the existing array already assumes.

A second thing shows up. A cancelled run's output is removed while the window still has it open, and by default FUSE keeps such a file as a ".fuse_hidden" entry. That would break the tests' comparison of the folder's entries before and after. So Init sets hard_remove, which makes a removed file go at once, as on a local disk. The option parsing gets a three-argument --hold NAME GATE case, handled the same way as --count-syncs: shift argv and keep argv[0]. The usage comment and the error message get the new option.

The tests change alongside. FuseFolder takes the held file's name, presumably wires up the FIFO and exposes WaitUntilHeld and Release. The long-run, exit-status and signal tests use it and skip when no mount is possible. The test waits become unbounded or a day long, so ctest's timeout is the limit. The long-run test also has to change into the mounted folder, since the window works in its current folder.

The tests should pin down a few things. The run is really mid-way when the test acts: it is converting and the progress dialog is shown. After cancelling or closing, the earlier output.txt is byte-identical. The folder's entries match the list taken before the run, with no leftover temporary or hidden file.